Giving `--passphrase-file` a source that never ends, such as /dev/zero, makes encrypt hang for ever. A terminal on standard input behaves similarly when "-" is used, because the passphrase is read until end of file. Only the first line matters, and it can be no longer than the program's passphrase limit. The read should stop once that line has arrived or once the input is clearly too long. An oversized source should then be refused through the existing length check: exit code 1 and no output file written. Directories should still be reported clearly.

Right now ReadPassphraseFile gathers the whole source before it keeps only the part before the first LF and drops a trailing CR. For "-" it calls ReadAll on standard input. For a path it calls ReadWholeFile. Both keep reading until read returns 0, so /dev/zero never finishes, and an interactive terminal waits for EOF rather than a newline. The fix is to let the reader stop early. I'll give ReadAll an optional limit. With a limit set, it asks read for at most limit + 1 minus what it already holds, and it returns as soon as a chunk contains a LF or the buffer exceeds the limit. A limit of 0 keeps the current read-to-end behaviour, so other callers are unaffected. Reading one byte past the limit is deliberate. That way an overlong source stays distinguishable from one that fits exactly, and the later length check can still refuse it.

The limit is kTextMax + 2, which allows the longest accepted passphrase plus a CR and a LF. I can't use ReadWholeFile for the path case, since it reads everything. So the path case opens the file itself with O_RDONLY | O_CLOEXEC, refuses a directory through fstat with "is a directory", and reads with the limit. On failure it reports the path plus errno and closes the descriptor on every path. Any data after the first LF within the last chunk is simply discarded when the text is trimmed at the first LF. A LF split across chunks can't be missed, because the check runs on each chunk just appended.

A test should pass /dev/zero as the passphrase file and expect exit code 1 with no output file created. Without the limit that run would hang. The existing 1023-character passphrase case must keep succeeding.